The join planner's check for whether an expression uses a joined table (expr_uses_table) misses column references that sit inside a UNION member of a subquery. So an ON term whose only reference to a table is inside such a member, for example in a later arm of an IN (SELECT … UNION SELECT …), is probably judged not to depend on that table and may be planned at the wrong level. The check should see every outer reference in a subquery, including those in UNION members, just as the correlated-subquery check already does.

Two hand-written walks track scope today. select_refers_outside keeps a stack of (SELECT, enclosing scope names). It pushes each UNION member with the names from around its first member, adds the FROM names, and stops at the first column for which refers_outside holds. expr_uses_table in the join code has its own stack with a different shape. It pops a nested SELECT, appends its FROM names and walks its clauses, but it never looks at s->unions. That gap is the bug: UNION members of a subquery are never searched, so a reference to the level from inside one is missed.

I don't want to patch the second copy. I'd rather have one walk in the header, as a template, that both callers share. It takes a callback that is asked about each column that refers outside the subquery, and it stops when the callback returns true. select_refers_outside passes a callback that always says yes. expr_uses_table walks its own top-level expression with names_level, as it does now. At each subquery it asks the shared walk whether some outer reference has a qualifier that matches the scope. A callback keeps the early stop and needs no list of references. Because the walk is a template, the header needs walk.h and utility. The join file can then drop the string and utility includes it used for its own stack. The walk must stay iterative so that deep nesting still does not recurse.

Edge cases: a UNION member sees the names around its first member, not that member's FROM names. An unqualified name inside a subquery is still never counted as the level's. Tests should check that a join whose ON term reaches the later table only through a UNION member of a subquery is treated as using that table. They should also confirm that select_refers_outside gives the same results as before on correlated subqueries with UNIONs and deep nesting.